An interruptible backward pass cannot be stopped while it is zeroing a gradient buffer or copying the seed into the root's buffer. Each node's buffer is filled in one go when it is first needed, and for a large tensor that is a long stretch with no check. A stop request that comes in meanwhile is only honoured at the next node. Users who interrupt a long backward pass over big tensors wait longer than they should. These fills should check the interrupt probe as other per-element work does, and end the pass promptly with no gradients when it says stop.

In `run_backward` today, `buffer_of` allocates a node's gradient buffer on first use and zeroes it with a single `std::fill_n`. The root's buffer gets the seed through `std::copy_n` into `buffer_of(root)`. That first zeroes the root buffer and then overwrites it. The pass loop consults the probe per node, through `stop->tick(interrupt_work({n->numel, 4}) + 64)` before each node's apply, so neither fill is ever split up. For a node with many elements, the zeroing of its inputs' buffers is unbounded, uninterruptible work.

I'll add a local helper that fills [0, n) through a `fill(lo, hi)` callback. When there is no `stop` it does the whole range at once. Otherwise it takes pieces of `stop->steps_before_ask(1)` elements, ticks the counter by each piece's length, and returns false when the probe says stop. Each element costs one unit. That matches the per-element accounting in `plan_runs_asking` for contiguous work. I won't try the strided weighting the view ops use, because these are plain sequential writes. `buffer_of` will return null when the zeroing is cut short, and the input loop in the pass will treat a null as a stop and return `std::nullopt`. That means `gin[k]` is both assigned and checked inside the same condition, which I need to keep readable. The root gets its own block: it allocates directly and copies the seed in pieces. This also stops zeroing a buffer that is about to be overwritten.

There is an edge case. A stop during zeroing leaves a partly zeroed buffer in `bufs`. That is harmless only because the pass returns right away and never reads it. A root with zero elements must still work, and it does, since the loop simply does not run. A test should interrupt a backward pass over one large tensor and check that it yields no gradients before the next node's tick. It should also confirm that results are unchanged for a pass that is not interrupted. Whether every caller copes with a `nullopt` that arrives this early probably needs a look.